New text groups are coming for damage buildup, round framing and post-punch follow-ups. Their variants come in blocks of three, four or eight per count. The text-rule header can only describe plain groups, blocks of two or nine, and three parts. So these groups can't be declared or checked for completeness. Support these block sizes.

Today the Shape enum knows Plain, Blocks2, Blocks9 and Parts3. VariantTotal turns a group's base count into the number of variant texts to expect. For Blocks2 that is twice the count and for Blocks9 nine times, and every other shape falls to the default branch. The new groups are a swelling told by band, cut recalls, injury recalls, a whose-round framing group and the after-a-hurting-punch lines. They use blocks of four, three and eight. A shape that is not handled would quietly fall into the default, so its total would be wrong.

I'll add Blocks3, Blocks4 and Blocks8 next to the existing block shapes, each multiplying the count the way Blocks2 and Blocks9 do. They go before Blocks9 in the enum so the block sizes read in order. The default branch and Parts3 handling stay as they are. The group tables in the damage, framing and action tests need rows declaring these shapes. Those rows pin down each group's minimum count, its placeholders and its full variant total, with every variant id expected to exist.